The record database source and its tests no longer match the project's formatting rules. Continuation lines are aligned under opening parentheses instead of using a plain indent, braced initialisers are written without a space after the type, templates put their parameter list on a separate line, and several statements run past the line limit. Running the formatter therefore produces noise in every later edit. The files should be brought in line with the configured style with no change in behaviour. While touching them, the integer column-name tables should name their columns the same way as every other column read in the file.

This file builds the station, setups, channels and records tables, then reads rows back into DBSetup, DBChannel and DBRecord. None of that logic needs to change. Its layout, though, follows a different style from the formatter's. Arguments to executeAll and selectAs are aligned under the opening parenthesis. Braced initialisers are written as DBSetup{ … }. mapsOf has its template<typename T> on its own line. Lines such as the dbPath expression and the insertOrReplaceAll call for channels run too long. Running the formatter over the file rewrites all of this at once, so I want to do that now, in one pass, separate from any real change.

The main risk in a pass like this is changing SQL text without noticing. The CREATE TABLE statements are built from adjacent string literals, and re-indenting only moves the pieces. Every fragment has to keep its exact content, including trailing spaces such as "uuid TEXT NOT NULL, ". The pieces also have to stay in the same QStringLiteral, in the same order, inside the same initializer list given to executeAll. I'll compare each statement fragment by fragment rather than trust the whitespace alone. The same care applies to the queries given to selectAs in getAllRecords, getSelectedRecordsByTimestamp and getLastRecordByTimestamp. Only their line breaks may change, along with the lambda that calls readRecord.

There is one small point of substance. In readChannel and readRecord, the column names for the integer fields sit in an array of std::pair<const char *, qint64 *>. Each one is wrapped in QLatin1String when row.integer is called. Every other column read in the file, such as setup_id, channel_name and the timestamps, already uses QStringLiteral. Using QString for the first element of the pair keeps the lookups uniform and lets the loop pass the column straight to row.integer. It also probably avoids a conversion per column per row, since the literal data is static. The other choice would be to keep const char * and leave the wrapping in the loop. That works, but it is the only place in the file that names columns that way, and I see no reason to keep the exception. The set of columns and the field each one fills must stay exactly as they are, including interval and min_max_end_of_day_method for channels, and error_code for records.

The same formatting pass reaches beyond this file. The Database header and source, and the record database test, carry the same aligned continuations and braced-initialiser spacing. Formatting only one of them would leave the tree half in one style. Those other files should get the same treatment in this change. Anything there that is not purely layout should be checked separately rather than hidden inside the reformat.

Edge cases are few because behaviour should not move. getLastRecordByTimestamp still calls readRecord with false, and readFullRecord still passes true. The check that adds the default station row when count is below one is not touched, and it still inserts DBStation with "0-0-0". createIndexes still issues the single records_timestamp index statement.

For verification, the existing test that inspects the schema through pragma_table_info is the right guard. It compares the exact column definitions of station, setups and channels, defaults and primary-key positions included. An accidental edit to a column definition of those tables would show up there. Tests that read channels and records back and compare field values pin down the column-name change. A mixed-up name or pointer in either array would fail a lookup or put a value in the wrong field. I'll run the full suite unchanged, and then run the formatter again to confirm it reports nothing further.